Several source files each carry their own private copies of "trim surrounding whitespace" and "convert to upper case" helpers, including the error-message translator that turns raw database error text into server-style codes and details. These copies are written out separately and could drift, for example on which whitespace counts or how non-ASCII bytes are cased. The translator should use the same single set of text rules as the rest of the engine. It must keep producing the same codes, details and upper-cased constraint or column names as it does today.

The translator currently defines its own trim, which strips space, tab, carriage return and newline from both ends, and its own upper, which runs std::toupper over each byte. It uses them everywhere it cleans text. splitCode trims the message after "ORA-nnnnn:". constraintName upper-cases the name after the last dot. lastNamePart strips quotes and parentheses, trims, and upper-cases the final dotted part. sqliteConstraint trims the detail after an optional colon. translate trims each line of the raw text before dropping empty and stack lines. The schema loader has the same trim under another name, the lexer, catalog and date formatting code each have their own upper, and the number formatting code upper-cases inline, so the engine ends up with several near-identical helpers.

I want one place for these rules, so the translator will call engine::trim and engine::upperAscii and its anonymous-namespace copies go away. I could keep thin local wrappers that forward to the shared functions, but that keeps the indirection and the chance of a local override drifting. Calling the engine versions directly at each use is clearer. The other files are moving the same way in the same step.

The points to check are behavioural. engine::trim needs to treat exactly the same four whitespace characters as the local trim did. Otherwise line splitting in translate, and the "rest" after the code, could change. In particular, a line that is only whitespace must still come back empty so that it is skipped. engine::upperAscii, going by its name, probably cases only ASCII letters, whereas std::toupper depends on the locale. Under the default C locale the results for constraint and column names should match, but I should confirm that. The <cctype> include may no longer be needed here, and I still need to look at whether anything else in the file relies on it.

Tests should cover several cases. A leading "ORA-00001:  text  " should give a trimmed rest. A quoted, schema-qualified constraint name should come out upper-cased without its owner. "cannot insert NULL into ("S"."T"."C")" and "NOT NULL constraint failed: t.c" should both yield column C. Multi-line raw text with blank lines and padding should translate the same as before.